The Search command walks folders and counts TIFF and PDF pages on the window's own thread. It hands the event loop one turn after each file. If a page counter is slow on a large file or on a network share, the window freezes until that file is done. Cancel and every other control wait for the same call to return. I want the walk and the counting to run off the window's thread. The grid should still fill in walk order, cancel should answer at once, and a change to the criteria during a run should be picked up by the files the walk has not reached yet.

Right now FolderSearch runs the whole search itself. SearchFolder, searchFiles and searchSubfolders recurse through the tree. m_openFolders holds dev/ino pairs so the walk stops at links back up the path. For each matching file, listFile asks a PageCounter made by a PageCounterFactory. After each entry it calls SearchHost::processEvents so the window stays live. Cancel works by setting m_cancelRequested, and the walk only sees it once the current getPages call returns. That is the root problem. A single slow COM-style counter call blocks the UI, because the UI only gets a turn between files. Pumping the event loop more often inside the walk cannot help, since the blocking call is the counter itself.

So the walk and the counting have to move into a separate core that runs on other threads. I'm pairing this with a new SearchCore. It runs a Walk on its own thread and feeds counting lanes, and it sends finished entries back in sequence order. Once the core exists, FolderSearch is only an adapter. It owns the button caption and cancel. It turns CountedFile values into ResultRow through a static rowFor. It writes status texts and the totals label. It has to become a QObject, because the core's results come back as queued calls: onFolderStarted, onFileCounted and onFinished. It also gives other code a searchFinished(SearchSummary) signal. frmMain connects that signal to searchEnded in place of inspecting the run state after a synchronous call.

I'll rebuild the host interface around one snapshot. criteria(), showHiddenState() and includeSubfolders() collapse into a single searchOptions(), since the walk thread can't call into the window. It reads options through SharedOptions under a mutex, and it reads them as late as the walk-ahead window allows. processEvents goes away. The PageCounter and PageCounterFactory types leave this header for the core. The constructor takes a SearchCore::FactoryMaker, because each lane needs a factory of its own and components shouldn't be shared across threads. An empty maker still means the real components. optionsChanged() pushes fresh criteria into the running walk, and frmMain wires it to criteriaChanged. isRunning, requestCancel and the two page totals now read from the core, and core() is exposed so the window can set the lane count from settings. I drop the old cancelRequested() getter along with the flag it read.

Some state stays on the window side. The filter text at start is kept so the finished-search text can use it. The top folder as displayed is kept too, and so is the clearGrid choice. m_awaitingTop records that the first folder hasn't been signalled yet, which gives me a point to clear the grid and show the top folder as the walk reaches it. doneText now takes the summary, so it no longer reads member totals that no longer live here. The two counter-missing flags leave this class, and the summary should carry that kind of information now.

Edge cases I need to handle. Cancel can arrive while lanes are mid-count. Then no further rows should appear, and searchFinished should still fire once, with the button back on "&Search". Rows have to arrive in walk order even when a later PDF finishes before an earlier TIFF. Files that are neither type are listed without counting. Links back up the path must still stop the walk, now inside the core. A cancel click followed by a restart needs frmMain's m_restartPending handling kept intact.

Tests should use the recording host and check that every grid, icon and status call happens on the window thread. They should check row order against walk order with several lanes. They should check that cancel during a slow count takes effect, and that a criteria change mid-run applies only to later files. The totals must match what the fake counters report.